Tray icons that a page creates behave differently from the application's own tray icon. Depending on the host, a page's left-click event can arrive before the mouse button is released, even though it reports the button as "Up", and the two kinds of icon do not follow the same rules. Page trays should handle clicks the way the app's tray already does: a left click counts only once the button is released. Double, middle and right clicks, the tooltip, the icon picture and the right-click menu should keep working as pages expect today.

Right now `PageTray` owns a raw `QSystemTrayIcon`. It sets the icon, tooltip and context menu on it directly, and `tray_new` wires `QSystemTrayIcon::activated` to `PageTray::activated(reason)`. That method turns `Trigger` into a left "Click" with buttonState "Up" and may pop the menu. It turns `DoubleClick`, `MiddleClick` and `Context` into the matching events and ignores any other reason. The trouble is that `Trigger` does not mean "released" everywhere. The app's own `services::TrayIcon` already handles this: it uses an event filter and a `press_seen_` flag, so a left click ends in `leftClicked` once the button comes up. StatusNotifier hosts report only the activation, and the service counts that as the release. Page trays skip all of this, so they can report a release that has not happened yet.

I would rather not copy that press/release logic into the page facility. Instead I'll make `PageTray` hold a `services::TrayIcon`. The service currently emits only `leftClicked` and `menuItemTriggered`, so it needs to grow. I'll add `doubleClicked`, `middleClicked` and `rightClicked`. Its `on_activated` becomes a switch. `Trigger` emits `leftClicked` only when no press was seen, because otherwise the filter delivers the release. The other three reasons pass straight through, and anything else is dropped. The page tray also attaches its own `QMenu` from the menu model, so the service needs `set_context_menu(QMenu*)` as well as its item-based `set_menu`, with null meaning no menu. The event payload includes the icon's rect, and the service should also expose `geometry()`, which may be empty where the host does not report a position.

On the `PageTray` side, I'll replace `activated(QSystemTrayIcon::ActivationReason)` with a small closed `Click` enum and a `clicked(Click)` method. The switch then covers every case, and the `default: return` goes away. I'll connect the four signals in the constructor rather than in `tray_new`, using `icon.get()` as the context object. That ties each connection's lifetime to the icon the tray owns, so the `this` capture cannot outlive it. The constructor also calls `set_context_menu(nullptr)` so that no menu shows until `apply_menu` sets the page's own. The tooltip paths in `tray_new` and the tooltip setter switch to `set_tooltip`, and `set_icon`/`apply_menu` switch to the service's names.

One edge case is easy to get wrong in the constructor. The service takes an id string, and the parameter `id` has already been moved into the member. So the code has to read `this->id`, which works because `id` is declared before `icon` and is therefore initialised first. Another edge case is the left-click menu popup. It still runs inside the `Click::Left` branch, which now fires on release. I think that suits a menu better than firing on press. Right clicks still let the host open the attached context menu by itself, and the page gets its "Right" event as well.

The event shapes pages receive are unchanged. Left, middle and right arrive as type "Click" with buttonState "Up", double arrives as "DoubleClick" with button "Left", and the rect is as before. Nothing is sent when the tray's icon is gone or there is no handler.

A test should pin down a few things. A press followed by a release, with the host also sending `Trigger`, yields exactly one left "Click" event, not two. A bare `Trigger` with no press still yields one. Double, middle and context activations map to the right event types and buttons. The right-click menu is attached only when the page asked for it on the right button. Setting and clearing the tooltip through the page command is reflected by the service's `tooltip()`.